In the batch screen the controls look unfinished. The "more" add menu button shows only an ellipsis, so nobody can tell what it does without opening it. The "select all" control in the list header is a bare toggle button sitting next to a separate text label. It does not look like the familiar tick box people expect for marking every photo. Clicking the words does nothing, and the screen reader and the eye get two separate things. The add button should say what it is. Select-all should look and behave like an ordinary labelled check box.

Today `buildAddBar` creates `moreButton` with an accessible name from `StringKey::ADD_MORE`, but its visible text is hard-coded to "…". Sighted users get no hint, while screen-reader users get the real name. The fix is to use the same translated string for the visible text. In `buildListHeader`, `markAll` is a checkable `QToolButton` with no text of its own, and a plain-text `markAllLabel` is laid out beside it. `renderListHeader` pushes `markAllLabel->setText(list.markAllLabelText)` and also sets the accessible name on the button, so the two are kept in sync by hand.

A `QCheckBox` already carries its own label, draws the standard tick, and makes the text part of the click target. So I'll replace both widgets with one check box. The label text and the checked state then live on a single object. I could keep the tool button and just style it, but that would still leave the separate label and the click-on-text gap. The header has to change too: `markAll` becomes `QCheckBox*`, `markAllLabel` goes away, and `QCheckBox` gets a forward declaration there and an include here. The connection moves to `QCheckBox::clicked`, which, like the old one, fires only on user clicks, so `renderListHeader` calling `setChecked` won't loop back into `btnMarkAllTapped`. It's worth confirming that `BatchListRules` doesn't expect a partially-checked state, since I'm not making it tristate.

`markAllLabelText` probably changes with the selection count. The check box text now carries it, and the accessible name still follows it as before. Any UI tour or test that finds buttons by accessible name keeps working, because `QCheckBox` is a `QAbstractButton`. A test should check three things: clicking the check box still calls `btnMarkAllTapped`, the rendered text matches `markAllLabelText`, and the enabled and checked states follow `isMarkAllEnabled` and `isMarkAllTicked`.